The clipboard/text export writes header lines and data row lines with two separate copies of the same formatting loop: each field in double quotes, a TAB between fields, CR LF at the end. Any fix or format tweak has to be made twice and the copies can drift apart. Header and row lines should share one formatting path and produce exactly the same output as today.

Right now AppendRowLine loops over the chosen columns, wraps CellText(record, c) in double quotes, appends a TAB after each field, and after the loop finishes the line with kCrLf. HeaderText repeats that loop almost verbatim, using names[c] from ColumnNames(list) and then chop(1) before kCrLf. The only real difference between the two is where each field's text comes from. So I'll move the loop into one helper that takes the column list and a callable mapping a column index to its text. AppendRowLine and HeaderText then become thin wrappers that each pass a lambda. A callable template parameter is better here than adding a header flag or a second overload, since it keeps the quoting and separator rules in one place with no branching.

Edge cases: an empty column list. HeaderText today chops on an empty string before appending kCrLf, and I'll check that the shared helper handles this case the same way. A test should pin the exact bytes of a header line and a row line for a few columns, and the empty-columns case, to confirm the output is unchanged.